Drawing an arrow line with Add Mark currently leaves nothing behind. The drag ends and the list of marks stays empty, so arrow lines chosen in Set Property cannot be used at all. Arrow lines should be real marks, including short, level and upright ones. A plain click should still leave nothing. There is a second problem: a comment typed in Set Property while no mark is selected should go to the next mark drawn, whether that is a drawn shape or an anomaly outline. Only that one mark should get it. Users annotate a point with a comment this way.

The existing ROI test sets `m_nMarkShape` to `kShapeArrowLine`, drags from (600,100) to (700,200) with Add Mark, and expects `m_listMarks` to stay empty. So the finishing step treats the arrow line like a degenerate click. My guess is it throws away anything whose rectangle or area is empty, and a line has no area by nature. The fix is to keep a line once its two ends differ. A click whose press and release land on the same point must still leave nothing, and the selection must stay empty afterwards. I'll change that test so the line is kept as the single mark and a later click adds nothing next to it.

I can't just loosen a general area or size threshold. A level or upright line has a zero-width or zero-height bounding rectangle, and a three-pixel slant is tiny. All of these must survive, while the click still drops out. The test should cover each of these: a long slant, three pixels, level, upright, and a bare click. A kept line should store an `m_dArea` of exactly 0.0, so nothing starts reporting a fake area for it. The direction matters too. The head sits at the press point, stored in `m_rcMark.right` and `bottom`, and the tail sits at the release point, stored in `left` and `top`. The freshly drawn line should be the only item in `m_listSelection`, just as other new marks are.

The comment side goes through `CMarkInfoDlg`. With nothing selected, Set Property edits the settings for new marks. Choosing the arrow-line shape there already sets `m_nMarkShape`. The comment typed in the same dialog probably isn't carried over to the next drawn mark today. What I want is for the first mark drawn afterwards to take that comment, and for the pending comment to be consumed then. `m_strMarkComment` should be empty after the run of drags, and later marks should get "". While the commented line is selected, its comment should be painted under it in red. A render check can count reddish pixels just below the line's end.

The harder part is deciding when a comment counts as pending. If a mark is selected when Set Property opens, the comment belongs to that mark and must not leak into the next one. A cancelled dialog must not queue anything either. The cancelled case shows that `m_strMarkComment` can still hold the selected mark's text ("for the selected one") while nothing is pending. So a non-empty string can't serve as the "waiting" signal. I need separate state recording that the comment was typed with no mark taking it. That state is set only when OK is pressed, and cleared when a mark consumes it.

The ROI counts as "no selected mark" for this rule. After drawing an ROI it is the one selected object, yet a comment typed then should wait for the next real mark. Anomaly outlines are drawn through `ToolsAddAnomalyMark` with a freehand path, and they should consume the pending comment exactly as rectangle marks do. I still need to check that both creation paths go through one point where I can apply and clear the comment. Otherwise I'll have to hook each one.

The second test runs the cases in a fixed order against one document. Each case draws one mark, which should carry the expected comment, and then one more, which should carry none. That pins down that the comment is used once, and that a selected mark, a cancel, or the ROI each behave as described. Changing the old test's name to say a line leaves a mark keeps it honest.